Every window constructor registers itself in a global "latest instance of this type" slot. The slot looks like a leftover from the older code's global form variables, and nothing should depend on it. We want the windows to stop registering, so that global mutable state and hidden coupling go away.

Right now TCustomer's constructor calls Latest<TCustomer>::set(this) right after creating its m_sums query. The same call sits in many other windows: TInvoice, TEstimate, TPart, TPass, TDeposit, the history windows, the line windows and the pickers. Each one writes its this pointer into a static slot for its own type, so whichever instance was built last wins. That is the kind of global lookup that lets code reach a window without being given it. The windows already take explicit Links, ChildOpener and LineOwnerRef parameters, which probably cover the real dependencies.

I'm removing the set calls and the ui/common/Latest.h includes from every window in one pass. Partial removal would leave some slots stale while readers still trust them. Before that, I still need to grep for any remaining Latest<...>::get or similar reader. If there is one, it has to move to an explicit reference, or the header stays until it does. Nothing else in these constructors changes. A build with the header gone proves no caller remains. Opening two customers and closing one should then behave the same as before.